Drawing a picture much smaller with the high-quality bicubic filter gives moiré and aliasing from fine detail. The area filter already averages such detail correctly. Bicubic is documented as the "high quality" choice, so its reductions should look at least as good as area's: fine checkerboards should come out as an even grey. Enlargements should keep today's behaviour, a sharp cubic up to about twice the size and bilinear beyond. This should hold on both the cairo and GDI+ canvases.

Today each canvas's DrawBitmapPart has its own copy of the same branch. When the filter is kArea and the part is drawn smaller (sx or sy above 1), it calls imaging::ReduceBitmap down to the size the part takes on the canvas. It then divides the placement scale and offsets by the reduction factors, and hands the smaller pixels to cairo or GDI+ to place. kBicubic never takes that branch. Its reductions go straight to CAIRO_FILTER_BEST or HighQualityBicubic, and those sample the source sparsely and alias on fine detail. Extending the condition in both canvases would leave two copies of one decision that must stay in step. Instead I want a single shared helper in this header, PreparePart. It takes the span, the scales and the filter, and returns the reduced bitmap (or nothing), the factors, and the filter the canvas should then use. After a reduction that filter is kArea, because what is left is close to 1:1 and both backends treat kArea as bilinear. Otherwise it is the caller's own filter.

Then both canvases drop their include of imaging/reduce.h, and their comments point to PreparePart. GDI+ must also pick its interpolation mode from prepared.filter instead of the caller's filter. Each canvas still charges its converted copy against its own budget, while the reduced pixels come from the image's budget, and a failed reduction is reported as kOutOfMemory. A case where only one axis shrinks still goes through the reduction; the axis that does not shrink keeps its size (factor 1). The header comment for kBicubic needs to describe the new behaviour. The GDI+ test should draw the 100×100 checkerboard at 10×10 with both kArea and kBicubic and expect grey near 0xFF808080 everywhere.